Requests for network models still end in an error: the proxy answers every one of them with "network routing is not available in this build". Only local Ollama models work. The proxy should send such requests through the coordinator, retry once on a transient failure, wait in the queue when no node is free, and stream the relayed answer back to the client. Shutting the proxy down while a stream is open must not hang. A request that is still finishing must not touch a proxy that has already been destroyed.

Today `Proxy::ListenAndServe` registers `/v1/messages` with a lambda that captures `this` and calls `handleMessages`. That method checks for a local client and for POST, then either passes the request through to Ollama (`handleLocalPassthrough`, reading `Model` and `OllamaURL` straight off the Proxy) or calls `handleNetwork`. `handleNetwork` is a stub that writes a `server_error` event and ignores its arguments. `Shutdown` only asks the server to stop within the timeout.

A real `handleNetwork` changes what a request's lifetime looks like. It calls `Route` on the coordinator, may poll a queue, and then pipes a relay download that can sit silent for a long time. The server's `Shutdown` can give up on such a handler after its timeout, and the handler thread keeps running. With `this` captured, that thread can call into a Proxy that has been destroyed. Nothing tells it to stop waiting on the coordinator or the relay either.

I don't want to make the Proxy itself shared-owned and capture `shared_from_this`. That would force every caller and test to hold it in a `shared_ptr`, and it would let handlers see the public fields change under them. Instead, `ListenAndServe` builds an immutable `proxyCore` from a snapshot: the coordinator, `Model`, `OllamaURL`, the timing and a stop context. It hands a `shared_ptr<const proxyCore>` to the handler lambda. `handleMessages`, `handleLocalPassthrough` and the new `handleNetwork` become const members of the core and read `s_.model` and `s_.ollama_url` instead of the Proxy fields. The routing code is large enough that it goes in its own file. There `handleNetwork` takes the request table by const reference, passes `s_.stop` to `Route`, and treats a missing coordinator as a route failure.

For shutdown, `Shutdown` cancels `stop_` after `server->Shutdown(timeout)` returns. Cancelling afterward lets the server's graceful drain run first. Then any request still blocked on the coordinator or a relay is released instead of lingering. The edge cases I care about are these. The client disconnects mid-stream. The proxy shuts down while a relay is silent. A queued request fails to poll, and then the coordinator must get a `CancelRequest`. The first route attempt fails with a transient error such as a 5xx status, a connection reset or refused, or EOF. `isRetryableError` matches on those substrings, and only one retry is made, excluding the nodes already tried.

Beyond this file, I need a header for `proxyCore` and its `Settings`. The Proxy probably needs `stop_` and `timing` members, and its header loses the old handler declarations. The test helpers now inlined in the existing proxy test (log capture, free port, the running proxy, `send`) should move into shared test support so a new network test file can reuse them alongside a fake coordinator.

The tests should pin down several things. A routed request streams the node's frames to the client. A transient route error is retried once and then succeeds. A queued request reports its position when the status header is set and proceeds after assignment. A poll failure yields an `overloaded_error` and cancels at the coordinator. Most important, with a relay that sends its head and one frame and then goes silent, stopping the proxy returns promptly, and the fake relay sees the proxy leave. The same should hold when the client drops the connection.